The race report's preview and printed page read each arrival back out of the window's list text by fixed column positions. A position of four or more digits is never cut, so it pushes the name, band, time and date out of line, and the preview and page show them garbled. The report text file is also named from header bytes that can hold anything. A bad name should give a clear message naming the path, and a failed write should say what went wrong.

Today buildRaceReport packs every clocking into one string in listLines: the position padded to 3, the name padded to 20, then band, time and date. reportBodyLine then slices that string with mid(3,20), mid(24,14), mid(40,8) and mid(49,5). leftJustified(3) pads but never truncates, so from position 1000 on every later field starts a character too late and every slice reads the wrong text. Widening the padding or counting digits inside reportBodyLine would only move the limit. The real fault is building a line and then parsing it back. So I'll keep the fields apart in a small record in the header: position, name, band with its mark, time and date. The window's list line becomes a method on that record, and RaceReport gets a listLines() built from it. ReportView and reportBodyLine take the record and read its fields directly. reportBodyLine cuts the name to 20 as the list does and drops the band's mark by taking 14 characters. Callers that used the listLines field probably need a look.

For writeReportTextFile, reportFileName comes from the header's bytes. I'll check it with isValidClockFileName and return invalidFileNameMessage for the native path when it fails. The write goes through writeWholeFile, so the file is whole or not at all, and a failure names the path and the reason. The header comment should say this.

Tests should pin the preview body line for a known arrival, and check that a four-digit position leaves the columns of the printed page in place.